On Linux, the VST3 module only exports bundleEntry and bundleExit, but Linux hosts look for ModuleEntry and ModuleExit to enter and leave a module. A host following the Linux convention therefore can't properly load the plugin. The module should offer the Linux entry names. It should keep the old names working, and every name should share one load count.

Right now the module keeps a gBundleRefCount. bundleEntry increments it and runs InitModule only on the first entry. bundleExit decrements it with a compare-exchange loop, refuses an exit that has no matching entry, and calls DeinitModule when the count drops from 1 to 0. ModuleEntry and ModuleExit are the names Linux hosts call, so the module also needs to export those. I don't want to give the new names their own counter, because a host that mixes the two pairs would then run init or deinit twice. Instead I'll put the logic into two internal functions, Enter and Leave, in the anonymous namespace and rename the counter. All four exported functions become thin wrappers over them, so every path shares one count, and the internals stay out of the export table.

The header needs the declarations for the new exports, and the function-pointer typedefs get renamed to ModuleEntryFunc and ModuleExitFunc. The test loader and the host's PluginModule::Load and destructor should switch to looking up ModuleEntry and ModuleExit, and the host's error text should use those names too. The exported-symbol test should now expect exactly GetPluginFactory plus the four entries. It should also still check that InitModule stays hidden. Keeping bundleEntry and bundleExit means nothing existing breaks.